When a study runs several cases side by side, each run keeps the thread count it started with. Cores freed by runs that finish early sit idle while the remaining runs keep going on few threads. A run should be able to take up cores the study grants it, or give them back, while it is iterating. Changing the team size mid-run must not change the results: the fields and the residual norm have to match a one-thread run bit for bit.

Today the team is set up once, from `threads_from_environment`, which reads TUBRIX_THREADS and caps it at the core count. Nothing in the outer loop of `iterate` touches `s.par` again, so a run cannot grow or shrink its team once it has started. I plan to add `resize_team(par, threads, volumes)`. It builds a fresh `Team`, or drops to no team for one thread or for a grid below `par.min_volumes`. It also resets the `ModeTuner` with `held = 0`, so the new team's mode is measured at once rather than waiting out a warm-up that already happened. If the wanted size equals the current one, it does nothing. The grant arrives through a file named by TUBRIX_THREADS_FILE. `iterate` reads that file before the first iteration and then at most once per second of stopwatch time. A file that is absent, not a single integer, or below 1 gives 0 and is ignored. Values above the core count are capped. I change the team only between outer iterations, never inside one, so no parallel region sees the team swapped out from under it.

This rests on the existing promise that results do not depend on the thread count. Switching teams mid-run is a new way to break that promise, so this test file needs a regression test for it. The test runs 40 iterations of `advance_iteration` on a small 24×12 state twice: once with no changes, and once handing over at iterations 1, 11, 21 and 31, alternating between 2 threads and 1. Setting `min_volumes` to 0 makes sure the 2-thread team is really built on this small grid. The test checks that the final team is null, that the norm is finite and bit-identical, and that u, v, p and T match bit for bit. Unused corner cells may hold NaN, so a NaN in both runs counts as a match.